In the customer overview, the ABC classification and the "Merkmal setzen" functions cannot be used. The ABC button is greyed out. The "ABC-Kennzeichen" menu entry (Shift+F1) does nothing. The two "Merkmal setzen" entries, one for the selected customer (F3) and one for all customers (Ctrl+F3), also do nothing. Users need to classify the listed customers into A/B/C and write the result into their attributes, and to set an attribute for one customer or for every customer in the list. The button and all three menu entries, with their shortcuts, should work.

Right now Aufbauen creates btnABC and then disables it in the same loop that first disables btnSerBrief and btnKarteDrucken. Those two are switched back on later in the function and get connected. btnABC stays off and has no connection. In MenueAufbauen, the "ABC-Kennzeichen" action and the two actions under "Merkmal setzen" are built through aktion without the trailing true argument and with nothing connected to them. The actions that do work, such as mnuDrucken and mnuMessageCenter, pass true and then connect triggered. So it is probably that flag that makes an action available, and without it these three are only placeholders.

What is missing is behaviour. The form's header now declares btnABCClick, BuchungfrdenselektiertenKunden3Click and BuchungfralleKunden3Click, each returning bool. Per the header comment they live in separate sources for the ABC and attribute logic. The data module gains ABCKennzeichen and an accessor for the attribute booking object. The classification itself is therefore already provided elsewhere. Here I only need to make the controls reachable and route them to those handlers.

For btnABC, I take it out of the disable loop and connect clicked to a lambda that calls btnABCClick. I could remove it from the loop and re-enable it afterwards, the way btnSerBrief and btnKarteDrucken are handled. That would just keep a pointless disable-then-enable pair, so dropping it from the list is cleaner. The other two stay in the loop so their current pattern is untouched. A lambda is not strictly needed, because QPushButton::clicked also accepts a member-function pointer to a handler that returns bool, and Qt ignores the result. Using the same lambda form as btnSerBriefClick keeps this consistent and discards the return value explicitly.

In the menu, I pass true for the three actions, keep their QAction pointers, and connect triggered to the matching handlers, again through lambdas. The shortcuts Shift+F1, F3 and Ctrl+F3 stay exactly as they are. The existing comment notes that Shift+F8 is already taken by the open-item sum, so I should check that none of these keys clash with another action now that they become live. The object names BuchungfrdenselektiertenKunden3, BuchungfralleKunden3 and mnuABC also stay unchanged, since tests or stored settings probably look them up by those names.

The button and the menu entry for ABC both go to the same btnABCClick, so the two paths cannot drift apart. Any edge cases, such as an empty list, a dialog cancelled by the user, or a refused result file (the data module reports "Designfehler!"), are handled inside the handlers and ABCKennzeichen, not in the wiring.

A test should check that btnABC is enabled after Aufbauen, and that the actions named mnuABC, BuchungfrdenselektiertenKunden3 and BuchungfralleKunden3 are enabled with their shortcuts. It should also check that triggering each one reaches its handler, for example by cancelling the dialog that opens and confirming nothing was booked. The classification results themselves are already covered by the kis-eval tests for --abc.